When table terminals or another copy of the program save a set of files into the tournament folder while the evening is being read, the reading can mix files from two different saves. A reading should never combine half of one set with half of another, and a folder that stays unchanged should still be read as unchanged.

Right now a FolderFiles starts reading at once, even while another writer is renaming a set into the folder. Its constructor should first wait while a writer's rename lock sits in the folder, but only for a bounded time, so that a lock left by a killed writer does not block the reading. I declare the constructor in the header and define it here, because it calls waitForSetRenames. That function belongs with the set writer, so the ordinary file code stays out of it.

The reading will also be checked afterwards with changedSinceRead, and it is retried when something moved. That check exposes a flaw in stampOfFile. The readWhole helper collapses every outcome other than Read into an empty stamp, which means "missing". A path that is a directory or too large is present, though. The reading probably records it as present with no size and no hash. I need to confirm how FolderFiles::open stamps such files. If it does, the stamp of a file that never changed would never match, and every reading would look unsteady and use up all its retries.

So I switch on the FileRead result. Missing gives {}. NotAFile and TooLarge give {true, 0, 0}. Read gives the real stamp. With that, the wrapper is no longer needed.

A test should cover two terminals writing at the same time while a reading runs. Every OUT set that is read must match one writer's set. A test should also check that an oversized or directory entry counts as steady.